When a source picture cannot be read, the error box says what went wrong but not which file or folder. A failed Save likewise does not say where it tried to write. Save also writes a result even when no picture ever loaded, so a black image can overwrite an earlier good ~N.bmp. The Pause and Save buttons have no tooltips. Users should see which file in which folder failed and why. Save should refuse when there is nothing to save. Hovering Pause and Save should explain what they do, where Save writes, and what the last Save wrote, from which settings and when.

Today startUp calls live_.makeSurfacesAndRecompute() and pictureChanged calls live_.recomputeWithPicture() directly. Whatever one of them throws while loading the source picture goes on unchanged, so the user sees only the bare problem. The display already records a SourcePictureStatus with an outcome, the folder, the file name and the problem text, so the missing context is at hand. Save throws "No simulated picture to save" only when there is no result surface at all. Otherwise it builds "~N.bmp" from shownPictureNumber() and hands it to SaveSurfaceAsBitmap, letting any failure through as it is.

For the picture errors I want one wrapper around both load paths instead of two copies of a try block. It must not relabel every exception, only the one that is the unreadable picture. So it adds context only when the status outcome is CannotBeRead and the status problem equals error.what(); any other error is rethrown untouched. It then throws a DetailedError: the summary is the original message and the detail reads "Cannot read <folder/file>: <cause>". The cause comes from describe() when the error is an InOutError and from what() otherwise. A DetailedError that is already thrown, probably from a nested start-up run, passes straight through so the file is not named twice. Paths are joined with std::filesystem so the separator is right.

Save gets two guards. First, if sourcePictureStatus().shownPicture is empty, the result belongs to a black surface, and saving it would replace a good earlier file. That case becomes a DetailedError saying no picture has loaded and that the window reads 1.bmp to 10.bmp from the current folder. Second, an InOutError from SaveSurfaceAsBitmap is rewrapped as "Cannot write <current folder/name>: <cause>". A directory named like the target is a likely confusing case, so I check is_directory and say "a folder of that name is in the way" instead of the generic description. The current folder is read with an error_code overload, so reading it for the message cannot throw a filesystem_error.

Only after a successful write do I record lastSave_. It holds the file name, the picture number, SimulationState.Speed, the Gray-Gray and Black-Gray slider values, and QTime::currentTime(). A failed Save must not change what the tip reports as last saved.

The tooltips themselves live in a separate object built in the constructor as buttonTips_(*this), next to tips_. It filters ToolTip events on pauseButton and saveButton and builds the text on demand, so it always reflects the current picture and folder. This means the header needs the member, a lastSave() accessor returning the optional SavedResult, and the buttons and display() reachable from it. Those declarations still need checking. QTime, filesystem and the picture_errors header have to be included here.

Tests should pin the exact Pause tip and the Save tip for pictures 1 and 2. After a Save and a later slider move, the tip should still name ~2.bmp with Speed 6, Gray-Gray 7, Black-Gray 8 and a time between two clock readings. With 1.bmp to 10.bmp deleted, the tip should say there is nothing to save. I would also like cases for the "Cannot read" and "Cannot write" details, including the folder-in-the-way one. A Save with no loaded picture should leave any existing ~N.bmp untouched.